When the app starts with a saved playlist, the window waits until every stored entry's file has been located and examined on disk before any rows appear. With a long playlist, or files on slow or absent volumes, the list shows up noticeably late. The playlist should appear as soon as the settings and the metadata cache are read, with cached entries shown as they were last read. Checking whether files changed or vanished should happen afterwards in the background: changed files are read again, and gone files are removed.

Today the constructor's worker parses the settings first and only then builds the metadata cache with `currentLang(settings)`. It starts a helper thread that loads the cache and then joins a `Looker`. The `Looker` resolves every stored bookmark through `Bookmark::Resolver`, taking each file's stamp, in runs of 256. Only after that does `showFrom` build rows. A cached entry counts only if `find(bytes, stamp)` matches the current stamp. Other files are titled from their names. Unresolved bookmarks are kept when `Bookmark::isOnMissingVolume` says so, and dropped otherwise. The cost before the first paint is a resolve and a stat per entry. That is the wait I want gone.

My plan is to build the rows without touching the files. `Bookmark::recordedPath` gives the path stored in the bookmark. The new stamp-less `MetadataCache::find(bookmark)` gives the entry whatever its file looks like now. A cached row whose cover is present goes into a new `check` list carrying the entry's stamp. A row with a missing cover, or with no entry, goes into `reread` as before. A bookmark with no recorded path can never resolve, so it is dropped. The engine then checks each row in the background: it reads a file again only when its stamp differs from `unlessStamp`, and drops it when it is gone. That is why `RereadRow` and the add task's items carry the stamp. Probably the missing-volume decision that `showFrom` used to make also moves to that later pass, since nothing is resolved here. I need to confirm `kept` is still filled somewhere, or deliberately left empty.

I could have kept the `Looker` and made resolving cheaper, but any per-file I/O before showing still scales with the list and with slow volumes. Trusting the cache and verifying later is the only way the first paint depends on the cache alone. The remaining work is pure in-memory row building, which still takes a while for a long list. So I split it into two halves, one on a spare thread, and merge them. The second half's `reread` and `check` rows get offset by the first half's track count, and `dropped` is or-ed. Each half uses its own `IdSource`; since the generator is random, the ids shouldn't collide. With zero or one entries, one half is empty, which is harmless. The static `read` takes the same path.

The cache can now be read in parallel with the settings parse, but its language isn't known until the settings are parsed. So `loadAnyLanguage` accepts whatever language the file records. Then `keepFor(currentLang(settings))` clears the entries when the language differs, leaving every file to be read again. The reader thread must be joined before the early return on a settings error, so the join comes before the status check. When there are no stored entries, or no cache, the cache is reset rather than carried along.

On the engine side, `restoreFromCache` fills a second list, `check`. `restorePlaylist` runs a task for the check rows and another for the reread rows, each with `replaces` set. `Loaded` gains an `unchanged` flag, so a row whose file is as read is left alone rather than refreshed. Every existing item initialiser now spells out `std::nullopt` for the new field.

Tests should pin down several cases. A cached entry with an unchanged file shows cached data and is not re-read. One whose file changed is shown cached first, then updated in place. One whose file is deleted is removed. A cache written in another language yields only name rows. With an odd number of entries, row indices in `check` and `reread` still point at the right tracks after the halves merge. A bookmark with no recorded path sets `dropped`.